Today the field solver redoes the whole grid on every solve. That holds even when only a few cells changed since the last call: a cluster cell closed, a far-field cell opened, or a held potential moved. In a growth loop where just a handful of cells change between rounds, most of that work is wasted.

I want a caller to be able to say which cells changed, and have the solver redo only the work those cells reach. The result must be bit-for-bit identical to a full solve, with the same potential array and the same iteration count.

The solver is shaped with a side, a wrap flag and a number of levels. The caller fills its Open mask and Potential array and calls Solve with a tolerance, which returns an iteration count. Solve has no idea what differs from the previous call, so each round starts from scratch. I plan to give the solver a way to be told: a call that resets the record of changes (Unchanged) and a call that marks a cell index (Changed). Solve then limits the work it redoes to what those cells reach. The alternative is a separate incremental-solve entry point. I prefer keeping one Solve, because it keeps the tolerance and iteration-count semantics identical and lets the full solve stay the reference. How the restricted work is tracked across the level hierarchy still needs a look in the solver itself.

The hard requirement is exact equality. Anything the changed cells reach through smoothing or through coarser levels has to be recomputed in the same floating-point order as the full solve, or the bits drift. That includes the iteration count: if convergence is judged on a residual, the told solve must still judge it the same way. Edge cases include a cell opened where it was previously held, closing cells to potential 0, and changing a potential without changing openness. On a non-wrapping grid the outermost ring must stay closed, and on a torus a change near the border reaches across the wrap.

For the test, I run two solvers side by side over every shape in the existing parameter set. After an identical first solve, I apply a dozen rounds of pseudo-random edits, each round mixing openings, closings and a potential moved to 0.25, and tell only one solver which cells changed. After each round I assert that both return the same iteration count and exactly equal Potential arrays.